Converting a hex text file to a binary file should work with any destination a command-line user might name, not only a plain file. Today the output goes through Qt's save-file mechanism, which is built for regular files. Writing to /dev/stdout, a pipe or a device should work. A symbolic link should stay a link with its target updated. An existing file should keep its permissions. Bad input must still leave the old file untouched.

HexTextFileToBinaryFile opens a QSaveFile on the binary name and reads the text line by line. It turns each space-separated token into a byte, writes each line's bytes, and commits at the end. On failure it throws EInOutError with "Cannot create file" or "Cannot write file" plus errorString. A QSaveFile is a temporary file renamed over the target, so it suits regular files only. The same pattern appears in the MIDI stream's CreateForWriting, and both move to one shared output-file type in the text-files unit. That type writes straight to stdout, FIFOs and devices. It replaces a symlink's canonical target, creates temp files with 0666 so the umask applies, and copies an existing file's mode on Commit. Its errors use the same "Cannot create/write file" shape, with the strerror text.

Here I construct the output object in place of the QSaveFile, call Write for each line's bytes and Commit at the end. The open-failure branches go away because the constructor throws. The guarantee in the comment still holds for regular files. If an invalid token throws EError, nothing is committed and the destructor drops the temporary file. For a pipe or stdout, bytes already written stay written, because the destructor flushes in direct mode. I still need to check that the header offers a Write overload taking a QByteArray. Tests should cover these cases. Invalid data must leave an existing file byte-identical with no stray .tmp file. Output through a symlink must leave the link in place. /dev/stdout must receive the bytes. A directory name must give an EInOutError.